When a PDF page is written, everything on it has to be drawn in order before the page ends. A report sometimes needs to put something on a page whose content is only known later. The common example is a page total or a "page N of M" figure drawn partway down the page. Today that means either holding the whole page back or drawing the figure somewhere it doesn't belong. The document should let a page keep a place in its content, let drawing carry on past that place, and let the place be filled in later. If nothing is ever drawn there, the file must still be valid.

Right now `EndPage` makes one contents object per page. It either writes `content_` as a compressed stream straight away or hands it to the worker as a `TJob`. `WritePageTree` emits `/Contents n 0 R`. The worker writes every job as an object head, the packed data, `kStreamTail`, and then the plain objects. It always compresses, and it always records `placed_` for the job's object. Each page has exactly one stream, written in drawing order.

PDF lets `/Contents` be an array of streams that readers concatenate. So I can close the page's content up to the current point as its own stream, reserve a second object number for the deferred piece, and keep drawing into a fresh `content_`. `SplitContent` does this. It takes two new objects, queues the "before" part at once, and records the "later" one in `laterParts_` with a written flag. Because object numbers come from `NewObject` and only grow, `laterParts_` stays sorted, and `WriteLaterPart` can find a part with `lower_bound`. It ignores unknown parts and parts already written, so a double call cannot write an object twice.

The page then needs an ordered list of parts. I keep `pageParts_` for the open page and add it to a flat `parts_` vector at `EndPage`, with `FirstPart`/`PartCount` on `TPage`, so one vector serves all pages. `WritePageTree` writes an array when `PartCount` is non-zero. There is one edge case: if the page splits and nothing is drawn after the last split, a trailing empty stream is pointless. In that case I reuse the last part's number as `Contents` and don't write a stream, and I don't push it onto the part list again. With the worker running, the page's plain objects (annotations, tagged elements) still have to reach the file. So the job carries object 0, meaning "no stream, only plain objects". The worker then skips the head, the data and the tail, and doesn't add the object to `placed_`. That is why the worker's stream handling becomes conditional rather than a separate job type.

The deferred streams are small, such as a few text operators for a total, and compressing them gains nothing. So `QueueStream` compresses only when the data reaches `kSmallestPacked`, and the job gains a `Compress` flag. `QueueStream` follows the same worker and no-worker paths as `EndPage`, including waiting for fewer than `kQueuedPages` queued jobs. A later part may be written from any page after its own, which is fine because streams are independent objects located through `placed_`.

At `Close`, after the final `EndPage`, every reserved part still unwritten is written empty. An array that points at a missing object would be a broken file, and the page should look just as it was drawn around the gap. This happens before `Drain`, so the worker picks these jobs up too. `Abort` must also clear `pageParts_`, `parts_` and the later-part bookkeeping so that a reused document starts clean. On the canvas side, the room state and the q/Q wrapping around a later part are the canvas's job. The document only promises ordering.

Tests should check several things. A split page lists its parts in order as an array. A page with no split keeps the single reference. A page split with nothing after it has no trailing empty stream but keeps its annotations. An unwritten part becomes an empty stream at close. A part written twice, or an unknown number, is ignored. Short parts are stored uncompressed. Each of these should hold both with and without the worker.